Forwarding in the switch model is slower than it needs to be. Every frame sent to a port finds the `to_swport` gate by its name again. Each forward request also reads the `destId` parameter twice: once to check it and once to look up the route. The wanted outcome is the same routing and port choices at a lower cost per frame.

Today `to_port` calls `send(msg, "to_swport", port)`, so the kernel resolves the gate vector by name for every frame. `proc_fwd_req` reads `destId` from the message, checks it against `MIN_NPORT_ADDRESS`/`MAX_NPORT_ADDRESS`, and then calls `lookup_routing_table(msg)`, which reads the same parameter again by name. I plan to resolve the output gate vector once in `initialize()` into a member (`toSwPort_`), using the same gate helper the other device modules are getting. I will also pass the already-checked `destId` into `lookup_routing_table` as a `std::uint32_t`, so the lookup only reads `trunkId` and `trunkEnd` itself. A cache keyed by name inside `send` would also work, but holding the gates per module is simpler and matches the other modules.

Resolving the gates early assumes `to_swport` already has its final size when `initialize` runs, and I still need to confirm that. In `FcLoopPort` the capture has to follow `setGateSize`. In `run_coat`, `arrivalGate()->index()` becomes `gate(msg->arrivalGateId())->index()`. A test should check that frames leave on the same port indices as before, that bad `destId` values still fail, and that route lookups match.